A weapon made for a different size than its wielder gives no attack penalty. A halfling swinging a Medium longsword hits as well as with one made for it. The SRD asks for -2 on attacks for each size step between the two, and our attack lines should show that.

Two related rules are also off. A rapier made one size too large still counts as one-handed, though any blade that large needs both hands. An attack bonus of zero is written "0", where the SRD writes "+0". Natural attacks and the unarmed strike always fit their owner and must stay unpenalised.

Today the attack bonus ignores the size a weapon was made for. The attack tests show this. The `Carry` helper always adds the item with the literal size 4, which is Medium. Yet the halfling test expects its sling, javelin and dart to hit at +5 and its short sword at +2, the same as a halfling-sized weapon would. So `GetWeaponAttackBonus` adds base attack, the wielder's size modifier and Strength, and nothing for a mismatch between the wielder and the weapon. Rules-wise, that is the missing piece: -2 per size step of difference, in either direction.

I want to add that penalty where the weapon's own contribution to the bonus is worked out, keyed on how far the object's made-for size is from the character's size. It does not belong in the size modifier. A Small wielder still gets their +1 from being Small, and the penalty is a separate term stacked on top. Natural weapons and the unarmed strike have no made-for size that could differ from their owner's, so they must be excluded explicitly. Otherwise an unarmed strike carried in the list with some stray size value would be penalised.

This changes the existing halfling test. Once the penalty is in, a Medium sling in a halfling's hand would lose 2. The honest fix is to give `Carry` a size argument that defaults to Medium, and to make the halfling's weapons Small. Hard-coding another literal is the worse option. I'll use the `kMediumSize` and `kSmallSize` names from the vocabulary header rather than bare 4 and 3, so the intent reads in the test.

The rapier is handled the same way. The current handling table treats it as never two-handed, so a Small wielder with a Medium rapier is still expected to use one hand. That exemption should only cover the finesse "counts as light" part. Made for a larger wielder, a rapier steps up to two-handed like any blade. Otherwise a halfling could wield a Medium rapier in one hand beside a shield. The gear page has to follow this: the Equipped list should drop the one-handed choice and the grip should become two hands. The damage shown there then gets the one-and-a-half Strength bonus.

For the number formatting, the flurry line currently writes a third attack of zero as "+5/+5/0". It should be "+0", like the monk table and the iterative attacks. The same formatting probably runs through the statblock, RTF and printed sheet as well, so those outputs need a look to make sure they all write "+0".

The new test should pin down both directions of mismatch, for a fighter 1 with Str 10. A Medium wielder is at +1 with a Medium longsword and -1 with a Small or Large one. A Medium wielder's greatsword made two sizes up is at -3, and a Medium wielder with a dagger two sizes down is also at -3. A Small wielder is at +2 with its own rapier, 0 with a Medium one, and -2 with a dagger two sizes up. Finally, a Small wielder's unarmed strike must stay at +2 even when the item carries a Medium size. The handling test gets its rapier case flipped to two-handed, and the flurry case expects "+5/+5/+0".